The view-tree dump records a label's full text, but not what it actually draws when the text is cut off, and not which font it uses. It also gives no text for views that draw their own, such as list-row names. Tests and layout checks need all three to catch clipped or mis-styled text. The dump should report them.

Today ViewRecord holds the class, frame, hidden, alpha, tag, and an optional text for labels and titled buttons. It also holds an image for image views and an on state for switches. The header comment lists those JSON members inline. A truncated title, like one squeezed by the date column in the call-bar cell, still dumps its full text, so nothing shows the ellipsis. Font choice is invisible too. I'll add an optional shown string, filled only when the label is ellipsized, so untruncated labels get no shown member. I'll also add a font family with its size and bold flag, left empty when the label has no font.

I'm not widening the inline comment. It would only keep growing, so I'll point it to docs/view-tree.md, which needs to cover every member, including shown and font. The describe code fills these fields. Views with an accessibilityLabel get hasText. The writer emits "shown" and a "font" object. Tests should check that "shown" carries the ellipsis for a cut title and is missing for one that fits, and that the font fields match the label's UIFont.